When a restore fails because some files could not be restored whole, the restore should remove every partly restored file and tell the user how many items were affected. A file whose name is not valid UTF-8 can break this. restic 0.18 reports such a name with U+FFFD in place of each byte it cannot carry, so the damaged file probably cannot be matched on disk and stays in the restore folder. No damaged file should be kept, whatever its name.

The existing DamagedFileRestoreTest damages the photo's blobs and checks that the failed restore leaves nothing damaged under the file's own name. Every name in that fixture is UTF-8. In the non-UTF-8 case, restic 0.18's JSON says U+FFFD where the raw byte was. The cleanup probably compares that text byte for byte against the directory, finds no match, and leaves the half-restored file in place.

The fix belongs in the unrestored-files logic. When a reported name holds U+FFFD, treat it as a pattern in which that character stands for one byte that is not UTF-8. Match it against the real entries in the folder, one path component at a time. For restic 0.14's text output, also try reading the name as Latin-1. Some cases need care. If two names on disk fit the same pattern, neither is known to be the one, so remove neither. Report it as not found, not as removed, so the outcome has to track names it could not find apart from those it removed. Links are still never followed.

Here I want an end-to-end check through RestoreCoordinator. I add a twin of the photo named "caf\xE9.jpg" with the same bytes and the same seed, so it shares the photo's blobs and the damage hits it too. The restore must fail, and the failure sentence must begin "Could not restore 2 items whole: " and end " No file restored in part was kept." The folder must hold exactly two files, IMG_7615.jpg and today.txt.